SimBench::WaitUntilQuiet carries its own quiet-detection loop. It counts host and noise bytes in the simulated target's trace and polls until nothing new arrives. The bench should instead wait until the simulated product has taken in everything the host sent, so counters and trace are complete before a test reads them. This wait should still be capped at five seconds.

Right now WaitUntilQuiet tallies trace entries whose direction is HostToTarget or Noise. It then keeps calling target_->WaitFor in 150 ms windows until one window passes with no new entries, or until 5000 ms have gone by. The host-only filter is there because the product's own start signals keep going after a failed handshake and would otherwise stop the bench from ever settling. So every SimBench carries its own copy of this logic, rescans the whole trace on each check, and still always spends at least one full quiet window.

I want the target to report when it is idle, and the bench simply calls target_->WaitUntilIdle(5000), keeping the five-second bound. The simulator probably knows its receive state directly, which is more reliable than guessing from gaps in the trace. Still to check: that WaitUntilIdle ignores the product's ongoing start signals the way the old filter did, and that it also covers bytes received as noise. A test should pin down that the run ends after a failed handshake with the timeout left unused, and that the finish command's bytes are counted.